When the F84104 summary goes to the spool, its SPOOL row is inserted and committed before any of the file is written. If writing fails, or the process dies partway, the printing queue can be left with a row naming an empty or cut .PRN file. The cleanup only runs when an exception is caught, and even then it can fail. A spool report should appear only once it is complete and on disk. Any failure should leave neither a file under its final name nor a row, while the text copy stays as it is.

Today `GeneraResumenSpool` first calls `GeneraArchivoSpool`. That picks the next eight-digit name and the next sequence, inserts the row and commits. Only then does `EscritorSpool::Abre` open the final path through the text file class, and the header and body are written line by line before `Cierra`. On an exception, the catch block swaps in a fresh `EscritorSpool(0)` and calls `DescartaArchivoSpool`, which deletes the row and removes the file. The order is the real problem. The row is visible from the moment of the commit, and the compensation only happens if we get back to that catch block. A kill, a crash or a failing database between commit and close leaves a registered report with partial content. The writes are also not synced, so a "closed" file is not known to be on disk.

I want to invert the order. The report is written into a temporary file beside its destination, then finished, flushed and synced. After that it is renamed to its numbered name, and the row is inserted inside the same registration transaction. I considered keeping compensation and just making it more careful. That can never cover a dead process. The existing `WriteReplacing` already does temp-file, fsync, rename and folder sync, but only for a whole buffer in memory. So I'll split it into a streaming `NewFile` with `Create`, `Write`, `Finish`, `PlaceAs` and `Discard`, buffering in 64 KiB blocks, and rebuild `WriteReplacing` on top of it. `EscritorSpool` then holds a `NewFile` and needs a `SystemCalls` reference in its constructor, so every place that builds one has to be updated. `Escribe` will encode to CP1252 and add CRLF itself, probably matching what the text file class wrote; that needs a check.

`EscritorSpool` gets two entry points. `Abre(ruta)` is for a known destination, and `Cierra` places the file there. `AbreNuevo(carpeta)` is for a spool report that is only named when `Registra` is called. `Registra` finishes the file and hands it to `RegistraArchivoSpool`, which computes the name, places the file and inserts the row. If the rename or insert fails, a file already placed under the new name must be removed. Otherwise a name would exist that no row refers to.

Edge cases. `Registra` on a writer opened with a fixed destination is an error. Writing to a writer that is not open, or opening one twice, raises the usual file errors instead of being silently ignored. Any failed `Write` or `Finish` discards the temp file at once and throws a device I/O error, so a later `Cierra` cannot place a half-written file. `Descarta` has to be noexcept so the caller's catch block can always use it. `GeneraResumenSpool` then only sets `gRutaSpool` after registration succeeds.

For tests, I'll add a stop hook driven by an environment variable that raises SIGSTOP at named points: after opening, after the file is written, and after it is named. A test can then kill the process at each point and assert what is left. Before naming, there should be no row and no .PRN file, only possibly a temp leftover. Once the row commits, the file should be whole. Unit tests with a failing `SystemCalls` should show that write, sync and rename failures each leave neither a placed file nor a row.